The key code table's public interface exposes the whole usage-to-key-code table and a forward lookup. Only the tests use them; production code needs only the reverse lookup, usagesOfKeyCode. Narrow the interface to what production code calls, while tests keep their checks against the kernel's translations.

The header declares the UsageKeyCode struct, usageKeyCodes() returning a span over the table, and keyCodeOfUsage() doing a std::ranges::find over it. As far as I can tell only test code, the table test and a monitor test, calls the last two. That probably keeps span and algorithm includes in the public header and source for nothing. I will move UsageKeyCode into the source's anonymous namespace, since the constexpr Table still needs it, and drop the two functions and those includes. I will keep usagesOfKeyCode unchanged.

The tests still need a forward lookup to pin down the kernel's translation. I don't want to keep exporting it from production code, so I'll give the tests their own support header with UsageKeyCode, usageKeyCodes and keyCodeOfUsage in a testing namespace, and import them with using-declarations. Any other callers still need a look before the declarations go. The test should still check that unmapped usages give 0 and that shared keys, such as backslash and non-US hash, list several usages in usage order.